The install helper looks up the installed version of each package in a batch separately when checking that nothing would be downgraded. That means one database query per package. Large batches should be checked with a single look at the installed package database. Downgrades must still be refused unless the operation is a restore.

Right now RpmHelper::holdsNewer, and its Debian counterpart, call the free installedVersions function with a set holding one name. Each one looks up that name and compares with compareRpmVersions or compareDebianVersions. runInstallHelper calls this inside its per-file loop, so a batch of N packages makes up to N queries against the database under tools_.root or tools_.adminDir. The underlying rpm::installedVersions already accepts a set of names. I'll change the backend interface to expose installedVersions(names) and compareVersions(a, b) in place of holdsNewer. The RPM backend then becomes two thin wrappers. The Debian backend gets the same pair over tools_.adminDir.

A pass in the runner collects every member's package name and makes one lookup. It then erases the members whose installed version compares greater. The refusal messages stay the same. The check runs only when tools.restore is false. Because it now runs after duplicate-name detection, a downgrade that also appears twice has its second copy reported as a duplicate rather than as a downgrade, which is an ordering change. Tests should cover three things: a mixed batch where only the newer-installed member is refused, an equal version that is accepted, and a restore that bypasses the check.